A sales challan keeps a record in System of the automatic documents its save made (kinds 180 and 179, in the "Auto" series). When one of those documents is deleted, its SP key can later go to a document someone types by hand. The record still names that key, so editing or deleting the challan can rewrite or delete the hand-typed document. The same record can also make the hand-typed document look generated by the challan. An automatic link should count only while the document it names is still of that kind and in the "Auto" series.

Today AutomaticDocumentOf reads System alone. It takes the first row, by SystemId, that ties the source SP key and kind to a destination kind, and returns its SystemId and DstId. GeneratedByRow works the same way in the other direction. Given a document's key and kind, it looks for a System row whose DstId is that key and whose ScrDocId is the expected source kind. Neither query checks the SP row that DstId names. So a System row left behind after its document was deleted still points at whatever now holds that key. That can be a document of another kind, or one of the same kind typed by hand under another prefix. Checking SP.DocId alone would not be enough. A hand-typed receipt of the same kind would pass, so the test has to include the prefix: UPPER(TRIM(SP.DocPref)) = 'AUTO'.

In AutomaticDocumentOf I join SP in a LEFT JOIN on SPId, DocId and the Auto prefix, and return SP.SPId rather than DstId. The System row is still found, and its SystemId still comes back, but the document key is 0 when the row no longer names the document the save made. I assume toInt on a null gives 0, which I still need to confirm. This lets a caller clear the stale link without touching the other document. The first row by SystemId still wins. If a stale row sorts ahead of a valid one, the valid one is missed, so that case probably needs a look. In GeneratedByRow an inner JOIN is enough, because a document that no longer matches is not generated. The Auto prefix is required only when the source is not kSalesInvoice. Those 182 receipts come from another program that does not number them in our "Auto" series, so requiring the prefix there would lose real ties.

Other code has to follow. The sales challan's autoDocument keeps its own copy of the old query, so it should call AutomaticDocumentOf instead. DeleteSalesChallan calls DeleteAutomaticDocument for 180 and 179 and ignores what it returns. It should stop at the first kind whose delete does not succeed. Any other place that reads System DstId directly probably needs the same check.

The tests need a way to store a production document under a chosen prefix, and a dump of every row tied to one document. Then a test can delete the automatic document and reuse its key for a hand-typed "P" document. It then edits or deletes the challan and checks that the hand-typed document's rows are unchanged and that GeneratedByRow gives 0 for it. A document that is still in the "Auto" series must still be found and handled as before.